Points typed when a member card is issued go through a text-and-double path. It checks range with its own helper and reformats the number as text. Money, by contrast, already has an exact fixed-point type. Points need the same exact handling: parsed, range-checked, rounded as the shop's number format shows them, and stored without drifting through doubles.

Refusals must stay precise. Points that are too large should report "out of range", while anything malformed, including a long number followed by junk, should report "not a number". Amounts should also format from their exact value rather than from a double.

Today `Money` stores a `qint64` of units, with `Decimals` fractional digits. Its arithmetic is exact and checks for overflow. Its display is not exact. `text()` converts to a double and calls `FormatNumber`. `displayed()` formats and then parses the text back. The comment there says this only works because the shop's format is a plain decimal pattern. `parse` returns a bare optional. The moment `whole` passes `MaxYuan` it gives up, so a caller cannot tell "too big" from "garbage". That is why member issue kept its own `pointsText`, with `IsAmountBeyondRange` and `FormatNumberText`, to produce two different refusal messages.

Points follow the same rules as money: a fixed number of decimals, the same range and the same rounding. But they are a different quantity, and I don't want a money amount and a points amount to add together silently. So I'll turn the class into `FixedAmount<Kind>`, tagged by an `AmountKind` of Money or Points. `Money` and `Points` become aliases. The existing callers keep compiling, and mixing the two kinds becomes a type error. A separate copy of the class would duplicate all the arithmetic. A plain alias to `Money` would lose the distinction. I'll explicitly instantiate both kinds at the bottom of the source so the definitions can stay out of the header. A small `PointsForAmount` converts a money amount times a rate into points by units, so the one place that crosses kinds is named.

`parse` takes an optional `AmountError*` and resets it to None on entry. It refuses with `NotANumber` on a stray character or when there are no digits. On a whole part beyond `MaxYuan` it refuses with `OutOfRange`. The subtle case is a very long number followed by junk. If I returned OutOfRange as soon as the number got too big, I would misreport something like a long digit run followed by "x". So I set a `tooLarge` flag and keep scanning. Once the flag is set, `whole` stops being multiplied, which also keeps it from overflowing `qint64`. Range is only reported after the loop, once the whole text has proved to be digits. Sign handling, the decimal point and round-up on the fifth decimal stay as they are.

Display moves onto units. `text()` formats `m_units` with `FormatUnits` using `App().NumberFormat`. `displayed()` rounds units to `FormatDecimals` of that format, so it no longer round-trips through text. `text(format)` with an explicit pattern is kept for Money only, via a requires clause, because points are only ever shown in the shop's format. `FormatUnits`, `RoundUnits` and `FormatDecimals` probably need adding to Utils. The column-format code has its own `patternDecimals`, which should give way to the shared `FormatDecimals`.

Elsewhere, member issue replaces `pointsText` with a function that returns `Points`. It maps the error onto `PointsOutOfRangeText` or `NotANumberText`, and stores `toDb()`. Column totals can sum as Money and fall back to doubles when a value is out of range. The shift handover should carry cash as Money, stepping with `displayed()` after each move.

Tests should pin down these cases:
- A huge number with trailing junk is NotANumber; the same number alone is OutOfRange.
- An empty or point-only input is NotANumber.
- The error is None on success.
- `displayed()` matches the rounding that `text()` shows for a few formats.
- Fifth-decimal round-up still applies.
- Points issued at the card come out rounded and stored as before for ordinary inputs.